Several UI test files each carry their own copy of the same code that paints a solid-colour image and encodes it as PNG bytes for a local HTTP server to serve. The copies differ slightly in size, colour and return type. The goal is one shared test helper that every such test uses, so the tests stay consistent and are easier to maintain.

Right now the ImageLink test has a file-local pngBytes(width, height). It fills a Format_RGB32 QImage with darkGreen, saves it through a QBuffer as PNG, and returns a std::string. The personal info window test has a pngBytes(colour) instead, fixed at 30 by 40 and returning a QByteArray. The techniques, character creation, map window and item panel tests write the same steps inline. I'm moving this into one helper in a shared test header, PngBytes.h. It takes width, height and an optional colour that defaults to darkGreen. It returns std::string, because every caller ends up passing that to httplib's set_content. That also removes the toStdString calls.

In this file I only need to include the new header, drop the QBuffer and QImage includes, and delete the local function. Existing calls to pngBytes with two arguments keep working through the default colour. Before dropping QImage elsewhere I need to check whether a file still uses it. The personal info test probably does, so it keeps that include. The helper has no behaviour of its own to test. The current image tests remain the check that the served bytes still decode.